The frame parser's parse() is slower than it needs to be on ordinary recordings, which are mostly raw-sample frames (512 per second). Every frame still spends per-byte work on its sync and length bytes, and its payload is handled in separate steps. I want parse() to get through typical input noticeably faster while giving exactly the same results as feeding the bytes one at a time through parseByte(): the same callbacks, the same returned count and status, and the same state and offset after a frame split across calls. It must also hold up when a listener changes or re-enters the parser.

Today parse() finds sync bytes with memchr in the hunting states. The collecting states copy the missing count in bulk once the offset is sane, the buffer is large enough and overlapsPayload() says the input lies outside the buffer. The AfterSync, LengthByte and ExtendSync states hand each byte to step(). All of this works directly on state_, byteOffset_, payload_ and payloadSize_. After the copy, a frame goes through completeFrame(), and for raw frames that means out-of-line calls to complementedSumMatches() and decodeRawSample() in another translation unit.

I see three costs. The first is aliasing: a byte store into the buffer may, as far as the compiler knows, change any member, so the members get reloaded after every stored byte. The second is that every clean standard, raw-sample or gyro frame passes through step() twice before its payload, once for the second sync byte and once for the length byte. The third is per-frame call overhead, which is large next to a five-byte payload and a checksum.

My plan is for parse() to keep local copies of the state, offset, buffer pointer and size, plus a flag for whether the remaining input is disjoint from the buffer. A listener or step() may change the parser in any way, or parse more itself, so I save the copies before every such call and reload them after it. One wrapper will do the save and reload so that no call site can forget it. States 1, 2 and 3 can then fall through into each other inline. In HuntSync, an AA AA 04 header with room for the whole raw-sample frame behind it can be taken in one test. When the length byte arrives with the whole frame already at hand, the frame goes into the buffer with a fixed-length memcpy and is completed on the spot. Raw frames get an inline completion on the local copies, so a failed checksum never touches the members. I could rework step() itself instead, but step() is the definition the fast path has to match, and keeping it simple makes that equivalence easy to check.

Several edge cases matter. After a whole-frame copy, the offset must equal the frame length and the state must be whatever completion leaves, probably HuntSync, just as collecting byte by byte would leave them. A raw frame with a bad checksum returns to hunting without a callback. If a listener fails, parsing stops with the consumed count right after that frame. The byte-by-byte path still handles a negative or too-large offset, a buffer shorter than the frame, and input that overlaps the buffer. For an unknown state, parse() consumes everything as a no-op but now also saves the copies. In HrvLength the offset is reset before the search, and a whole HRV frame is completed at once.

A few things change elsewhere. The checksum, raw-sample and gyro helpers move inline into their header. The overlapsPayload() member and its declaration go away, replaced by a free disjoint() check that compares addresses as integers, because the two ranges normally lie in different objects.

The tests should be differential. Random streams mixing valid, corrupted and truncated frames of every kind should be split at every position and parsed with parse(), and the results compared with parseByte() one byte at a time: the callback sequence, the returned count and status, and the state and offset at every split. Beyond that I want cases for a listener that returns false mid-buffer, a listener that resets the parser or parses inside its callback, input inside the payload buffer, a buffer that is too small, and a host-set negative offset.